Every picture sheet listed in Surfaces.ini is loaded at start and held for the whole run, even the big ones that only one screen draws from. On a machine that draws without a GPU, each 2048 x 1024 sheet costs about 8 MB of ordinary memory, so the game holds far more than any single screen needs. I want only the large sheets that the current screen uses to stay loaded; the others should be freed and brought back when a screen needs them. Pictures must look exactly as before, and a bad picture file must still be reported at start.

Today InitSurfaces walks the catalogue up to g_surfaceCount, bounded by the vector size. It skips any entry that already has a texture and loads the rest. An entry with no file name is reported as a missing file. Without a device, only the image is read into a size-only texture for the recorder. With a device, CreateTextureFromFile is called and any failure goes to stderr and to LogTextureFailure. SurfaceTexture just returns whatever pointer the entry holds. Nothing is ever released, so the menu sheet, both box figure sheets and the main sheet stay resident on every screen.

I still want every entry loaded once at start, so a broken file fails early rather than when a screen first opens. Loading sheets lazily on first use would save the same memory, but it would hide a bad picture until later, so I'm ruling that out. Instead I'll pull the body of the loop out into a per-entry loader and keep InitSurfaces as a loop over it. Then I'll add a KeepSheets call that takes a bitmask of the wanted sheets. It frees any swappable sheet outside the mask and marks it as set aside. It reloads any wanted sheet that was set aside. Only a fixed set of big sheets is swappable: SurfaceMain, both box figure sheets and SurfaceMenu. The small entries such as the cursor and the pen stay loaded. The mask is 32 bits, so the swappability check also requires k < 32.

KeepSheets runs from the idle handler before each frame, using the current intro and screen state. It has to run between frames, because a sprite batch in flight may still point at a texture. I'm choosing to compute the wanted set every frame rather than hooking every screen transition, because it keeps the state in one place and every path between screens is covered. As a safety net, SurfaceTexture reloads a set-aside entry. That way a screen that draws from a sheet it didn't ask for still shows it, and doesn't draw nothing. Without a device, KeepSheets returns at once, because recorder sheets only carry sizes and cost little.

On edge cases, a sheet that failed to load has no texture and is not marked set aside. So KeepSheets won't retry it every frame, and SurfaceTexture keeps returning nullptr for it as before. The loader clears the set-aside flag before it tries, so a failed reload also stops retrying, and it reports the file the same way a start-up failure does. InitSurfaces skips only entries that have a texture, so a set-aside entry would simply be reloaded if it ran again. How RestoreDevice rebuilds textures after a device reset still needs a look, to be sure that set-aside sheets and loaded sheets both come back correctly.

Besides this file, I need a set-aside flag on TSurfaces, the sheet bits and swappable mask in the header, and the idle handler change. That handler should also release the intro-only graphics once the intro ends. The state dump should report which entries hold a texture and whether the multisample target exists. I'm also chunking the sprite flush into pieces, so that a CPU renderer doesn't bin a whole screen of dots at once.

The test should drive the game through the intro, the menu and a box screen. At each step it should check the loaded-sheet mask: small sheets plus main during the intro, then plus menu, then plus box 1 only. It should also check that the multisample target goes away after the intro. Finally it should take a screenshot, force a device reset, and check that the fresh load shows pixels identical to the sheet that was set aside and reloaded.